The command-line tests only build and run on POSIX. The helper that starts orvik-convert in a test folder uses fork and exec, so on Windows it is compiled out, and every test that depends on it, such as the Jobs comparison of one job against four, disappears from the Windows build. I want those tests to run on Windows too and to expect the same output on both systems. Otherwise the Windows converter's command line, messages and batch behaviour go untested, and only the library is checked there.

Today RunConvert sits inside a POSIX-only block. It forks, reopens standard input from /dev/null and points standard output and error at two files, .stdout and .stderr, in the test folder. When asked to run as nobody and the effective user is root, it calls setgid and setuid to 65534. It then changes into the folder, runs execv, waits with waitpid, reads both files back and deletes them. Every piece of that is POSIX, so the Windows build has no RunConvert at all, and callers like the Jobs tests have to guard themselves with _WIN32.

Other tests are moving from their own Spawn.h and std::system calls to one shared runner, RunProgram.h, with Run, Start, Wait, Kill and Arg. I am building RunConvert on that too, so RunResult becomes an alias for runprogram::Result rather than a second struct. That means I drop the fork code instead of writing a parallel Windows branch in this header. Run takes the argument vector, the working folder and, as I read it, where to capture output. I pass the test folder for both, so the runner's own files probably still land there and ListFiles still has to skip them; I need to check which names they get now. The Jobs tests lose their #ifndef _WIN32.

Running as nobody can no longer happen between fork and exec, because the child is started by the shared runner. On POSIX, when the user is root, I put /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the program. It also clears the supplementary groups, which the old code never did. On Windows the parameter is ignored, because those tests are about files the user may not read and the root case has no direct counterpart there. geteuid still needs <unistd.h>, and since I am removing the header's own POSIX includes, I have to confirm that RunProgram.h brings it in. I also have to accept that setpriv must exist at that path on the Linux machines that run as root.

Expected output in the tests is written with LF line ends and '/' separators. The Windows converter prints CRLF and backslashes in paths, so I pass both out and err through runprogram::PortableText before returning them, and the comment says so. One edge case worries me: on POSIX the odd-name tests include "back\\slash.its". If PortableText rewrites backslashes on every system, a printed name containing one would change. I need to check that it only rewrites on Windows. Standard input stays the null device on both systems.

The tests that matter are the existing CLI ones, now running on Windows: Jobs must give identical output and files with one and four jobs, and message text with paths must compare equal after normalisation. On POSIX under root, the nobody tests must still see the permission errors. Nothing in the test folder beyond the runner's own files should remain after a run.